The simulator's hardware panel gives no way to press the Mac's fn key. A PC keyboard keeps its own Fn key to itself, so the keyboard exam's fn steps cannot be run against the simulated Mac. The panel should have a Keyboard section that says which host key acts as fn (the one that sends XF86WakeUp, which is Fn on many notebooks) and offers a button that presses and releases fn. The keyboard backlight section also shows a bare level number. It should show a percentage instead, which is easier to compare with what the program displays.

Each piece of hardware has a section function that builds a group box, and sections() lists those functions in order. There is a Touch ID section and a keyboard backlight section, but nothing for the keyboard itself. A real Mac reports fn as a modifier rather than as an ordinary key, so typing on the host cannot produce it. I'll add a Keyboard section just before the backlight section. It holds a word-wrapped note naming XF86WakeUp and a "Press fn" button. The button injects two flags-changed events on key code 63: one carrying ModifierFlags::function, then one with zero flags. That is a press followed by a release, the way the Mac itself reports fn.

I use a flags-changed injection rather than a key-down and key-up pair because fn is a modifier, and the program's event monitoring probably watches flag changes for it. That is why the file needs the event_monitor header for injectFlagsChanged and ModifierFlags. Sending the release with flags 0 clears every modifier, not just fn. That is acceptable for a single button click, but it would matter if another modifier were being held at the same moment. The XF86WakeUp route is only described in the note here, and its key mapping probably lives elsewhere and needs a look.

For the backlight, the label switches from "level N" to "N%" read through keyboardBacklightPercent(). I still need to confirm that the control interface provides that reading, or add it next to keyboardBacklightLevel(). Tests should pin down three things. Clicking the button named fnKey delivers exactly two flags-changed events on code 63, first with the function flag and then with none. The fnKeyNote label is present. The backlight label reads as a percentage after the Brighter and Dimmer buttons are pressed. Tests that index sections() by position may shift, because a new section now sits before the backlight section.